Selection-aware handling of DIV blocks is missing. When the document's DIV blocks are collected, nothing is ever marked as overlapping the current selection. Asking for only the overlapping blocks returns none. There is also no way to find the DIV that encloses the selection, or to count the quote levels between the selection and that DIV. Highlight segments inside such a block cannot be cleared either.

Editing features that act on "the block the user is in" need these three things. Examples are clearing highlights when Enter is pressed, and treating quoted text by depth. The viewer must keep working and must change nothing.

Today `CollectDivElements` takes the document, the output list and the `all` flag, and nothing else. Its loop skips every DIV unless `all` is 1, and the comment says that without a selection range nothing overlaps. So a caller that wants just the blocks touched by the selection always gets an empty list. The block record carries no overlap information, so even the full list cannot tell which blocks matter. The cause is plain: the function is never given a range, or the markup services needed to compare positions.

I will pass an optional text range and markup services into `CollectDivElements`. For each DIV it computes an overlap flag and stores it on the block. The existing three-argument call in `ReadElementLists` probably relies on defaults, and it keeps getting every block with nothing flagged. The overlap test itself becomes a separate `ElementOverlaps` so it can be checked directly.

`ElementOverlaps` works on a duplicate of the range, and it compares pointers rather than node identities. It takes the range's two ends and the element's inner edges, `AfterBegin` and `BeforeEnd`. The range overlaps if either end touches an edge, if either end lies between the edges, or if the range spans the whole element. The touching case matters: a caret collapsed at a block's very end must count for that block. It returns false when the services, the element or the range is missing.

For the enclosing DIV I walk the start pointer leftward one step at a time. If the step enters an element from its right, that element lies wholly before the start and encloses nothing, so I jump to its `BeforeBegin` and keep going. If the step exits the scope of a DIV, that DIV is the answer. Exiting a BLOCKQUOTE on the way counts one quote level. When a DIV is found, start and end move to its inner edges. When none is found, end stays at the range's end and the count covers only the enclosing quotes. Skipping whole elements is the key point: a BLOCKQUOTE sitting before the selection must not be counted.

Removing highlight segments walks the list backward so that erasing entries is safe. Null entries are dropped without being counted. Segments lying inside the stretch are removed both from the rendering services and from the list, and the function returns how many it removed. A segment that reaches past the stretch stays in place.

The browser host core needs matching work. It must track the selection when the view reports selected text, refresh the kind and range on demand, and clear all of it when a new page is shown. It also gets thin wrappers: `FindEnclosingDiv`, and `RemoveHighlightInSelection`, which Enter calls. With no markup services in the viewer, that call returns 0 and changes nothing.

The tests should pin the overlap cases by name. A range inside one block flags only that block. A range crossing into the next block flags both. A range from the first block to the last flags all four. A caret at a block's end flags that block. With `all` set, all four blocks come back, and the first block's flag is true only when it is covered. `ElementOverlaps` returns false for each missing input.

For nested quotes, the count is 2 and the pointers sit at the outer DIV's inner edges. For a paragraph that has a DIV and a blockquote before it but nothing enclosing it, the count is 0 and end equals the range's end. For segments, two are removed, two remain and they match the rendering services' list, and a second call removes nothing.